The G/T calculator dialog cannot be left except through its "Finished" button. It has no close button on its title bar, and outside developer mode Esc does nothing. While it is open it holds the radios, so an operator who cannot find or reach "Finished" is stuck. On an 800 x 600 screen the dialog is also too tall, and its bottom bar lies off the screen.

Wanted: Esc and a title-bar close both leave the dialog as "Finished" does, giving the radios back and keeping the work. Developer mode keeps Esc as "Cancel". During a program shut-down, either one cancels. The dialog should fit an 800 x 600 screen whole and sit centred on it.

The dialog is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so the window manager draws no close button. reject(), which Esc reaches, calls CancelBtnClick() only when session_->DeveloperMode() is true and otherwise returns. The header comment says why: outside developer mode Esc would end the run as if finished and copy the working state back. In normal mode, then, "Finished" is the only way out of a window that freezes AGC and retunes the radios. I now think being trapped is worse than copying the working state back. "Finished" is exactly what an operator closing the window means, and it hands the radios back.

So reject() keeps "Cancel" for developer mode and, in normal mode, calls ButtonFinishedClick(). During a shut-down, with ProgramEnding set, it cancels instead, because nothing should be written back or handed over then. For the title bar I add Qt::WindowCloseButtonHint and override closeEvent(). That close acts as "Finished" in developer mode too: the developer's close is a plain "leave", and Esc already carries the developer's cancel. The event does the work only while the dialog is visible, which avoids doing it twice if a close comes in after the dialog has already hidden itself. I accept the event only if the dialog is no longer visible afterwards. If "Finished" stops partway, say on a prompt the operator backs out of, the close is ignored instead of tearing the window down around a running session. The header's comment on reject() needs rewriting, and closeEvent has to be declared there.

For the size problem, the solar group lists all SolarFluxReadingCount frequency/flux pairs in one column, one row each, and that is what pushes the height past 600. I lay them out in two halves side by side: rows 2 onward hold readings k % HalfRows, and the columns start at 1 + 2·(k / HalfRows). Each half gets its own "Freq (MHz)" and "Flux" headings, and LabelUpdatedAt spans four columns instead of two. This assumes the count is even, which it probably is (six readings). I also tighten the coloured panels' margins from 5 on every side to 4 by 3, and the readings column spacing from 6 to 3.

StartGTCalc() re-centres by hand after the panels come in. It takes frameGeometry(), centres it on screen()->availableGeometry() and clamps the top-left so it does not go above or left of the area. I switch to PlaceWindowCentred from the common windowsystem header, so this dialog centres its frame, title bar included, the same way as other windows. That lets me drop the QScreen include. I still need to check that the helper clamps to the available area as the old code did.

The main form's tall single column is being split into two columns for the same 800 x 600 reason, and the session gains an error box for a failed Save. Neither touches the logic here.

A test should walk through all six combinations: Esc and close, each in normal mode, in developer mode and during a shut-down. It edits a value in the working copy, then checks that the dialog has ended, whether the value was copied back, and whether the radios' frequency, bandwidth and freeze are back to their state before the run or left as they were while open. The existing test that expected Esc to keep the dialog open in normal mode must lose that check.